The message popup misbehaves when the screen has a taskbar docked at the bottom. Before it slides in, it waits just below the area left free by the taskbar, so it sits on top of the taskbar. There it shows, and a click on it can hold it in place. When it leaves, it also only slides down to the top of the taskbar. The popup should wait and leave below the whole screen, out of sight, and should still come to rest above the taskbar. This should be covered by a test with and without a taskbar.

Today every position in Tfrm_QuenarMsgPopup comes from AreaTela(), which returns the screen's availableGeometry. FormShow parks the popup at the bottom edge of that rectangle. IniciarEntrada computes the resting height altura from it, and IniciarSaida sets the exit target to its bottom. Without a taskbar, availableGeometry equals geometry, so nothing looks wrong. With a bottom bar, the starting point and the exit point both sit on the bar rather than off screen. The cause is that one rectangle serves two purposes: where the popup may rest, and where it is invisible.

I'll give AreaTela a flag that picks between the free area and the full screen geometry. FormShow keeps the horizontal position from the free area, so a side bar still pushes the popup inward, but takes its y from the bottom of the whole screen. IniciarEntrada stays on the free area, so the popup rests above the taskbar. IniciarSaida targets the full screen bottom. I considered adding the bar height as an offset instead, but a single boolean choice between the two Qt rectangles is simpler and also handles a bar on another edge. The header declaration must change along with the definition.

The test needs a screen that actually has a taskbar. The offscreen platform reports none, so I'll declare QWindowSystemInterface::handleScreenGeometryChange, which QtGui exports even though its header isn't public. An RAII helper will then shrink availableGeometry by the bar height and restore it afterwards, waiting with QTRY_COMPARE until the change is applied. The data-driven test covers 0 and 40 px. It should check that the popup starts at y 768 and does not intersect the screen, and that its rest height is 768 − bar − 140 − 50. After animating it lands 5 px above that, with its frame bottom above the bar. On exit it should target 768 and end below the screen.